The sample course's reading text now shows at 20 pt, with an empty line between paragraphs, in the 505 pixel pane. The test that checks each level's text length still assumes the old 16 pt layout. It needs to match the new density so the sample texts are judged correctly.

Today LevelTextsAreLongEnoughToRead takes the word count of each of the eight veltrin level documents. It requires that count to be above levelEnds[level] / 6 and below levelEnds[level] / 2. That is a band around a quarter of a word per pixel, which was right for 16 pt text. The display now uses 20 pt and puts an empty line between paragraphs, so each pixel of height holds fewer words, roughly a sixth. Shorter texts that now fill the distance properly would fall under the old lower bound. Texts that would overflow could still pass the loose old upper bound.

I'll re-centre the band on a sixth, with the lower bound at levelEnds / 10 and the upper bound at levelEnds / 3. That keeps about the same relative slack either side as before. I'll leave the per-level loop and the failure messages as they are. I'll also rewrite the comment so the reason for the numbers is clear. The level RTF texts probably need trimming to land inside the new band, and I should check each level.